If the "connected" notification passed to the SMTP sender throws, the exception unwinds through the mail client library's C code. That is undefined behaviour and in practice can end the program. The mail window's worker thread has a related gap: anything that escapes it kills the application. Each failure of this kind should instead become an ordinary failed send, with the exception's own text in the window's box, or a readable Turkish message for out-of-memory and unknown exceptions. The transfer should still end properly, so no connection or handle is left behind.

Today `OnPrerequest` is the pre-request callback the transfer library calls once the connection is up. It calls `on_connected` directly. `TSmtpSender::Send` wraps `SendMessage` in try/catch blocks that turn `bad_alloc`, `std::exception` and anything else into a `TSendResult` with an error text. That wrapper only works if the exception reaches it through C++ frames. An exception thrown inside `on_connected` would have to pass through `curl_easy_perform`'s C frames first, so the catch blocks are never reliably reached. The callback must not let anything out.

So I catch everything inside `OnPrerequest` and store `std::current_exception()` in the `Callbacks` struct. That struct is already passed as the callback's data, so it becomes non-const there and gains an `exception_ptr failure` member. The callback then returns `CURL_PREREQFUNC_ABORT`, and the library ends the transfer on its own terms. After `curl_easy_perform` returns, I rethrow the stored exception before looking at the result code. The order matters. Otherwise the user would see the library's generic "aborted by callback" message instead of the real cause. The handle cleanup around `SendMessage` probably runs on unwinding, as it must for the existing `bad_alloc` throws, so rethrowing there should not leak; that still needs a look. Another option is to map the exception to text inside the callback. I prefer keeping the exception, because the existing handler in `Send` already knows how to word each kind.

The window needs the same wording. Its worker may now run a caller-supplied transport instead of a `TSmtpSender`, and that transport could throw. An exception leaving a `QThread::create` lambda ends the program. Rather than copy the three catch blocks, I move the mapping into a free function `CurrentExceptionText`. It rethrows the in-flight exception and returns `what()`, the Turkish out-of-memory text for `bad_alloc`, or the generic Turkish text for anything else. It must be called inside a catch block, and its declaration says so. `Send` then keeps a single `catch (...)` that uses it, and the window's worker does the same.

Edge cases. `bad_alloc` must still get its own Turkish text, not whatever `what()` returns, so it stays the first catch. A non-`std::exception` throw must fall to the generic text. If `on_connected` is empty or null, nothing changes and the callback returns `CURL_PREREQFUNC_OK`. If the callback never throws, `failure` stays null and the existing error path handles the result code as before. The brace initialisation of `Callbacks` in `SendMessage` gains an extra `nullptr`.

Tests should pin down three things. A throwing `on_connected` yields a failed `TSendResult` whose error is the exception's text, with no crash. `bad_alloc` and an unknown type map to their Turkish messages. In the window, a transport that throws each kind leads to the error box showing the matching text, and the send button comes back usable.